The rookies window for a division saves its list by wiping the division's rookies and writing the shown list back. If another copy of the program changes that division's rookies, or deletes one of the listed drivers, while the window is open, Ok silently overwrites that work or writes rookies for drivers that no longer exist. Ok should refuse when the stored list has changed since the window showed it, or when a listed driver is gone. It should then save nothing and tell the user the change has not been saved, and why.

Today DBCombo1_Change loads List2 for the chosen division. Ok_Click opens a transaction, deletes every Rookies row for m_div and inserts one row per List2 item. Any DbError is shown as its bare description. Nothing compares what is stored now with what the window read, so a concurrent edit is lost without a word. Nothing confirms that each DriverID still has a Drivers row either.

Other editors are getting the same protection through a shown-record helper and a driver-existence check, so I'll use those here rather than add a one-off count query. When the division changes I record the division's Rookies DriverIDs, ordered by DriverID, in m_shown. In Ok, still inside the transaction, I call m_shown.Check() first. Then I gather the list's IDs, pass them to CheckDriversExist, and only after that delete and reinsert. Doing the checks inside the transaction before the delete means a refusal rolls back with nothing touched. I read only DriverID because that column is the whole content of the division's list. The message goes through NotDoneText with "The change has not been saved." so the user gets the helper's account of what happened rather than a raw database error. An empty list is a valid case: the check still runs against an empty recorded set.

Tests should pin down two cases, using the other-copy helper to act between open and Ok. In the first, another copy adds or removes a rookie in the division, and Ok leaves the stored rows as the other copy left them, keeps the window open and shows the not-saved text. In the second, a listed driver is deleted, and Ok again writes nothing.